The tests for the lock page and its floating panel drive the controls by calling handlers directly, emitting signals, or setting state with plain setters. That skips what a user actually goes through: a hidden, disabled or undersized control still "works" in the test, and a combo change or checkbox tick reaches the code by a route a person never takes. These tests should instead act the way a user does, clicking buttons, tree nodes and checkboxes and picking combo entries, so that they fail whenever a control could not really be used.

Right now the lock-page tests reach the page's behaviour through shortcuts. Tree nodes are "clicked" by calling trvParametroCont_NodeClick with the item. The lock-kind combo is moved with setCurrentIndex, and then CboTipoBlqConta_Click is called by hand, or in the second case nothing is called and the test counts on an index-change signal. CHK_TODAS is ticked with setChecked(true). Buttons such as Cmd_Eft_Desb, Cmd_Eft_Bloq, Image1 and CMD_EFETUAR_BLOQUEIO are pressed with QAbstractButton::click(). Each of these bypasses some part of the real path: whether the widget is shown, whether it is enabled, whether it has a size a press could land on, and which signal the control's handler actually listens to.

The fix is to send every one of these interactions through the shared user-style helpers: clickTreeItem for tree nodes, chooseComboItem for combos, setCheckedByClick for checkboxes, and clickButton for buttons. The tests already use clickEntry for the list boxes, so this makes the whole file consistent. The other choice would be to keep calling the named handlers and add visibility or enabled assertions next to them. I don't want that. It doubles the bookkeeping, and it still says nothing about whether a combo change really reaches CboTipoBlqConta_Click. chooseComboItem also unifies the two combo steps, which today use different routes for index 0 and index 1.

One consequence is that the panel needs a real size. On the parameters window the panel is sized by the window that takes it over. In this page-level test there is no such window, so if the helpers press at a point inside the widget, Image1 or CMD_EFETUAR_BLOQUEIO could probably fall outside a default-sized panel. Resizing the panel to its sizeHint right after taking it from page.PFDataControle gives it the geometry it would have in use, and I'll note why in a comment.

The run section is the delicate part. A single-shot timer fires while the first run is in progress. It records panel.isEnabled() and page.mayClose(), then presses CMD_EFETUAR_BLOQUEIO a second time. Going through clickButton, that inner press is a real attempt on a disabled panel, which is exactly what "the panel takes no click" should mean. The expectation that during equals false, false stays as it is, and afterwards the panel is enabled and mayClose is true again.

Other tests need the same treatment. The window-level lock test's runPanel helper opens the panel with its button every time. Once clicks go through the real path, that breaks whenever the panel is already open, because the button is hidden while the panel shows. So runPanel should click the opening button only when PFDataControle is not visible. It also needs to use clickButton in place of the direct click(), and the tree helper after it needs clickTreeItem in place of the emitted itemClicked. The floating-panel test can add a real press on the disabled CMD_EFETUAR_BLOQUEIO next to its direct handler call, so that both the widget refusing the press and the handler refusing to start are covered. The nature, cash and search-dialog tests have the same patterns: setChecked, setCurrentIndex plus a handler call, and emitting activated after chooseBound. They should move over to the helpers too.

Once converted, the tests should pin down the existing behaviour. Clicking the root and a date node leaves the grid at two rows with an empty first cell. A branch node fills in "Não" and "BRUNO". Choosing the same lock kind keeps one top-level item, and the other kind empties both the tree and the grid. The panel's open, close and reset behaviour in both modes stays the same. None of this should produce any error dialogs.